Exporting a report to PDF only writes the pages already laid out. After showing just the first pages, the PDF comes out short. A folder that does not exist, or rows that disappear part-way through, can leave a partial or half-written file behind, and the error does not say which file failed. Long reports also keep every row of their query in memory as well as every page. What I want: a PDF always holds the whole report or is not written at all. Errors name the file. A report running over its own query releases the rows of pages it has finished, and gives the same pages and sums as before.

Today the test for PDF export only checks the simple path: prepare everything, export, count three pages. If I call prepareFirst(1) and then export, the exporter probably writes only the one prepared page, because it walks the pages it already has. The outcome I want is that exporting finishes the layout first, so the PDF holds three pages and pageCount() reads 3 afterwards. The file also has to be written whole or not at all. A file-level atomic write, probably the QSaveFile that is already included, fits this better than writing in place and deleting on failure. A half-written temp file would otherwise linger, which is why the test also checks that nothing matching "yarim*" is left, hidden files included.

There are two failures to pin down. The first is a missing folder: the ReportError message must contain the full path, and no file may appear. The second is losing the rows mid-layout. I prepare one page, close the stock dataset, then export. The export must throw ReportError and must not produce a PDF of part of the report. The report also needs to remember that its layout stopped at an error. The header gains layoutFailed() for that, so the test can assert it is true after the throw.

The memory side is separate. Each PlacedText holds a full TextStyle copy, and a long report holds an enormous number of texts. The header now shares one style per template object through a shared_ptr, with font() as an accessor that falls back to a default. For the rows, ReportDataSet gains setReadOnce(). When it is on, the layout calls ds::DataSet::forgetRowsBefore after each page. The row the layout is standing on stays, because the template's current row must still be readable.

The tricky part is SUM. A sum over the master dataset would miss rows that have been forgotten. So when readOnce is on, the layout collects every summed field of that dataset from the template's texts. It keeps a running total per field, in forgottenSums, for the rows it has let go of. The compiled Sum segments read through sumOf() so the forgotten part gets added in. Laying out again cannot start from forgotten rows, so if forgottenRows() is above zero at the start, the dataset is closed and reopened.

The alternative would be to make the report copy what it needs from each row. That duplicates the dataset's job. Letting the dataset drop rows keeps the ownership where it already is, though it only suits datasets opened for the report alone. That is why it is an opt-in flag rather than the default.

The new test builds two reports over 300 rows. One holds every row. The other uses a private query in read-once mode, and both share a fixed print time so their layouts compare equal. After prepareFirst(3) the second report should have forgotten the rows of three pages, 22 + 25 + 25. Row 30 should read as invalid. Row 0 should still read K0001, since it is the current row, and the first unforgotten row should read K0073. After prepareRest() all 300 rows are forgotten and the layout, sum included, matches the whole report. Calling prepare() again must reread the rows and give the same result.